The switch statements on link kind in the connect handler and in SendToUnit put a case label and its statement on one line. Elsewhere the project puts each statement on its own line, and access specifiers and long calls also drift from the house layout. The code should match the project's formatting so diffs stay clean and style checks pass. Behaviour must not change.

Today OnBnClickedConnect switches on links::LinkKind and writes the Network, Usb and None cases as single lines, for example "case Network: opened = OpenNetworkConnection() == 0; break;". The Serial case already breaks its statement onto the next line, so one switch mixes two layouts. SendToUnit does the same with one-line returns for Serial, Network and Usb and a one-line None break. These read as leftovers from before a formatter setting was applied, probably one that disallows short case labels on a single line. I will put each statement on its own indented line below its label. I will keep the order of the cases and every return value, including the fall-through to return 0 when no link is open. I will not restructure the switches, for example into a table lookup. This is a pure layout pass, and mixing in logic would make it hard to review.

The same rule has to hold in other files. OpenFailureMessage gets the same case split, and the message strings keep their double spaces untouched. The reader file needs indented public and private specifiers and wrapped long lines for the Purge call and the sleep computations. Nothing needs a new test. The existing link and connect tests should pass unchanged, and that confirms the reformat altered no semantics.